The curve projection tests mix two jobs. One is checking how projection answers NaN, infinite and huge query points. The other is checking malformed curves and a NaN tolerance. The same kind of malformed-input checks are scattered through the insertion, split, model and surface projection tests, so the test files are long and repeat themselves. I want each feature test to keep only what is specific to it, with malformed inputs covered once in a shared hostile sweep. No coverage should be lost.

Today `NonFiniteQueriesAndMalformedCurves` does several things. It checks that NaN and infinite queries start at U[0] and come back as the point (0,0,0) at parameter 0. It checks that a query at 1e300 still lands in [0,1] with a matching point-parameter pair. It checks that a NaN tolerance with a budget of 7 still gives a matching pair. Finally it checks that an empty curve answers with NaN, and a curve with too few knots with a start of 0 and a NaN point, without reading past their vectors. The last two cases are not about query points at all. The same malformed-curve and NaN-parameter pattern also appears in the knot insertion tests, the model validity tests and `DegenerateAndMalformedInputsTerminate` for surfaces, so each file repeats it in its own style.

I will rename the test to `NonFiniteAndHugeQueries` and keep only the query cases. I will fold the two range expectations on the far projection into one condition and leave a one-line comment pointing malformed curves, NaN tolerances and budgets to the hostile sweep. The surface test gets the same treatment. The sweep probably lives in its own test file. Before I drop anything, I need to confirm that the sweep really covers the empty curve, the short knot vector, the NaN tolerance and the empty and short-knot surfaces. If it doesn't, these cases are simply lost rather than moved.

The results for non-finite queries stay pinned exactly: `StartParameter` is 0 and `Project` returns parameter 0 with the origin point. The huge query keeps its range check and its pairing check. I am not changing any projection behaviour here, only where each expectation lives. So the remaining tests must pass unchanged against the current `Project` and `StartParameter`.